When something throws while a reader/card pair is locked, for example during the refresh of a slot while listing slots or while checking that a known card is still present, the pair's lock is never released. Every later call that touches that slot then blocks, and the module effectively hangs on that reader. A failure in these paths should release the pair like a normal return does. It must also keep the current rule that the pair is unlocked before any session is closed or looked up for the slot.

Today `C_GetSlotListEx` and `VerifyKnownCardPresent` get a locked `Core::ReaderCardPair*` from `readerCardPairs_.GetReaderCardPair(slot, true)`. They work on it, calling `Refresh` and, in the listing, possibly invalidating the cache and logging. Then they call `pair->Unlock()` by hand. Only the normal path reaches that call. If `Refresh` or anything else in between throws, probably `bad_alloc` or an error from the card layer, the pair stays locked for good. Any later lock on the same slot then waits forever.

I will hold the pair in a scoped `Locked<Core::ReaderCardPair>` that unlocks it when destroyed. The null checks become boolean tests on the holder, so the wrapper has to accept a null pointer, both for a slot taken out during the walk and for `slotID == 0`. I could just let the holder run to the end of scope, but I keep an explicit `pair.reset()` where `Unlock()` was. The ordering matters: `sessions_.CloseAllSessions(slot)` takes session and group locks and must never run with the pair held. `HasSessionOnSlot` also runs after the release. In the loop, each iteration's holder also has to let go before the next slot is locked, and the reset does that. The same manual lock and unlock pattern on session groups in the session list, in `CloseSession` and `HasSessionInState`, needs the same treatment, and the wrapper's header has to be included there.

A test should make `Refresh` throw for one slot and then check that the slot can still be locked: a second listing or `VerifyKnownCardPresent` returns instead of blocking. It should also check that closing sessions on a removed card still works without a deadlock, and that a slot removed mid-walk is skipped.